Platform calls are scattered through the runtime and startup code. This date file keeps its own #ifdef'd local-time conversion, and startup reaches into Windows headers and std::filesystem directly. All of these platform services should go through one place, so the rest of the program has no platform headers and both systems behave alike.

Today this date code holds a private local_time in an anonymous namespace. It picks localtime_s on _WIN32 and localtime_r elsewhere, and today() calls it with std::time(nullptr). That is a platform branch living in ordinary runtime code. Startup has the same problem with TEMP, file removal and SetErrorMode. The project is gathering files, folders, the TEMP folder, the system error mode and local time behind a single seam in runtime/fs.h, with per-platform implementations. So this file should stop carrying its own conversion. I will include runtime/fs.h and let today() call the runtime::local_time it provides. Keeping a local copy would only leave a second #ifdef that could drift from the seam.

The seam's local_time must take a std::time_t and return a std::tm the way the deleted helper did, because today() still reads its fields. I need to check that the signature matches, and that no other file relied on a private copy. A test should pin down that today() still returns the current local date, not UTC, on both platforms.